When Zahlora runs from the per-user home, files meant for the player end up in the hidden application data folder, where nobody finds them. These are the printout, the PDF sheet, and also reports and chart exports elsewhere. They should go to a visible place in the player's documents instead. Portable and given homes should keep their current folder.

In TipFiles, writePrintout passes m_context.home() to printout::write, and printSheet builds its suggested PDF name from m_context.home() plus the target date. For a per-user installation, home is something like ~/.local/share/Tessmar/Zahlora/, so the printout and the default PDF location land in a hidden folder. The context already gets a readerFolder from the program-home code. In PerUser mode it resolves to the documents folder (or the home folder when there is none) plus "Zahlora/". In other modes it is home itself, with a trailing slash.

I switch both calls to m_context.readerFolder(). I don't special-case the mode here, because readerFolder already decides that centrally. I don't use dialogFolder either, since the statistics page is moving away from it too. Whether the Zahlora documents subfolder exists before printout::write runs still needs a look. The readerFolder tests pin the mode rules, and the behaviour of this file follows from them.